Draining queued grid loop edits at the start of an audio block can stall the audio thread. It waits on a spin lock while a message-thread handler holds it. The audio block should never wait here: if the queue is busy, the edits should simply be applied in a later block. Callers on other threads should still get the edits without missing any.

Right now takeGridLoopEdits clears the output vector, takes a juce::SpinLock::ScopedLockType on gridLoopEditLock and swaps the pending gridLoopEdits into it. queueGridLoopEdit pushes under the same lock. If a handler is inside that section when the block runs, the audio thread spins until the lock is free. That is exactly what the ModulatedBlocksNeitherAllocateNorWait style of guarantee forbids. A swap keeps reserved capacity, so allocation isn't the issue; waiting is.

I'll call tryEnter first. If it fails and isOnAudioThread() is true, I return with out already cleared, and the edits stay queued for the next block. If it fails on any other thread, I fall back to a blocking enter so those callers still drain the queue. Because the lock is taken by hand now, exit must run after the swap. The swap doesn't throw, so no scoped guard is needed. It's worth checking that applyGridLoopEdits handles an empty out on that path. A stress test running blocks while another thread posts grid edits under ThreadSanitizer should pin the behaviour down.